Sound recordings are read with a plain open followed by reading the whole file. If a letter's or word's recording path turns out to be a named pipe with no writer, the game hangs for ever waiting on it. If it is a device such as /dev/zero, reading never ends. A folder gives no sound either. Anything that is not a regular file should be refused at once so the game carries on. A real recording must still play, and even a pipe that has a wave in it should be skipped.

Today the sound module's private readWave opens the path with QFile::open and calls readAll. Opening a FIFO blocks until a writer appears, and readAll on a device like /dev/zero never returns. So one odd entry in the recordings folder can freeze the whole game. The settings reader and the database opening have the same weakness. I want them all to refuse non-regular files the same way, so a shared openRegularFile helper under io/ makes sense. It should check the file type before doing the blocking open, rather than each caller adding its own stat call. I will also cap a wave's size at kMaxWaveBytes, reading at most one byte more than that and refusing when the extra byte arrives, so a huge regular file cannot exhaust memory.

To test this from outside, I will move the reader into a public readWaveFile that fills a WaveData, declared in sound/wavefile.h. Parsing will go into a separate parseWave that works on bytes, and SinkPlayer will call readWaveFile.

The test runs once per kind of path: a bare FIFO, a FIFO fed by a NamedPipe helper that writes a real wave, a folder made with mkpath, a symlink to /dev/zero, and an ordinary wave file. Only the regular file may return true and leave samples in the WaveData. The piped-wave case matters because it checks that we refuse the path by its type and not just because no data came. Each case then calls playsound on the base name. If that call comes back at all, the real player is also not stuck. For the regular file it comes back after the sound has played.